The SHA-256 engine headers and round kernels are included by short paths such as "sha256/..." and "common/...". These resolve only because the engine directory is on the include path. Every include should name the engine tree explicitly ("engines/..."), so the code builds against the new include root and the origin of each header is obvious.

This ARMv8 multibuffer kernel pulls in sha256_internal.h, and its round bodies come from sha256/arm/sha256_armv8_rounds.inc. The round bodies are included only when BREVIMO_SHA256_ARMV8_MULTIBUFFER is defined, which happens on aarch64 GCC/Clang with SHA2 or crypto features. Both paths are relative to the engine source directory. With the include root moving up a level, those short paths stop resolving. The fix is to prefix them with engines/. I'm choosing that over adding the old directory back as an extra search path, because an extra path would keep the ambiguity between "common/" and other trees alive.

The .inc include sits behind the feature guard, so a build on x86 would never catch a stale path there. An aarch64 build with crypto features has to be part of the check. The same rename has to reach the single-buffer ARM kernel, the x86 SHA-NI and AVX2 kernels, dispatch, context, benches, fuzzers and tests. Include ordering shifts in a few files once the names sort differently. The comment reference to common/cpu_features.cpp probably still needs a look. Behaviour stays the same; a successful build on each architecture plus the existing hash tests is the check.